In the new-folder panel, typing a bare folder name and confirming creates the folder in whatever directory the installer was started from. It should instead appear inside the folder currently selected in the list, and then be selected. Confirming with an empty name should create nothing and leave the selection unchanged.

Button6Click passes the text of Edit1 straight to QDir().mkdir. A relative name therefore resolves against the process working directory, not against selected_. It then checks QFileInfo(path).isDir() against that same relative path. So a name like "Nova" ends up beside the source tree, and the selection can even jump there. An empty field goes into mkdir and isDir too, which is meaningless. I will keep the single-level mkdir and the rule that a failed mkdir leaves the selection as it is. When the text is non-empty and QDir::isRelativePath holds, I will join it onto QDir(q(selected_)). I will skip both mkdir and select_folder when the path is empty. Absolute paths behave as before, and the panel still hides in every case.

The test should create "Nova" after "Hry" is selected and check three things. Home/Hry/Nova must exist, source/Nova must not exist, and the selection must move to Hry/Nova. It should then confirm an empty field with Button6 and check that the selection stays on Hry/Nova.